Under an X11 window manager, a window placed with setOuterBounds ends up with the wrong outer size. The title bar and borders get added on top of the requested bounds, so the window is larger than designed. The correction only works where the frame size is known by the time the window is first shown, which is true offscreen and on Windows but not once a manager adds its frame later. The window should cover exactly the requested outer bounds on every platform. Separately, the menu mnemonic helper no longer belongs in this window-support file and should leave it.

Right now OuterSizeKeeper is an event filter. On the window's first Show event it compares frameGeometry with geometry to get the frame margins. If the margins are non-zero, it resizes the client to outerSize_ minus those margins. Then it removes itself whatever the result. Offscreen and on Windows the frame is already known at the show, so this works. Under an X11 window manager the frame is put around the window only after the map. At Show time frameGeometry still equals geometry, the margins are null, and the keeper gives up without resizing. The window keeps the full outer size as its client size, so the whole window is too big by the size of the frame.

The fix is to keep the filter alive past the show until the margins can be measured. The window probably learns about the new frame from a Move event, and possibly a Resize, after the show. So I'll remember that Show has happened with a flag. After that, on Show, Move or Resize, I'll compute the margins. While they are null I return and keep waiting. Once they are not, I remove the filter and schedule deleteLater before calling resize. The order matters, because the resize itself produces a Resize event, and the filter must not run again and react to its own correction.

I'm not reacting to Move or Resize before the show, because geometry changes during setup mean nothing about the frame yet. I also considered a timer or polling the native window, but either would guess at timing, while the events arrive exactly when the frame becomes known. One edge case remains: a truly frameless window never gets non-zero margins, so the keeper simply stays attached as the window's child. That is harmless. The header comment for setOuterBounds should now say the size is corrected as soon as the frame is known, not at the first show.

applyAutomaticMnemonics is leaving this file, along with its QAction, QMenu and rules.h includes and the QList include and QAction forward declaration in the header. Its callers probably live in the new form-building code, and they need a look to confirm they still get mnemonics from somewhere. A test should pin down that a shown window's frameGeometry size equals the requested bounds. Under a real X11 window manager that means waiting for the move event that follows the show.